Linear trainings that begin from a shrunk start (most documents inactive) postpone the final check of the inactive documents until the tolerance reaches the one asked for. When the tolerance falls to that value in one step, the check can come late or not at all, so a model may be accepted without the inactive documents being verified. The check should come as soon as the requested tolerance is reached. Separately, code that prepares starts for all categories needs the same default cost (C = 1/r², used when svmC is 0) that training uses.

In `optimize`, once the active set converges, the present code computes `checkLater` as `s.shrunkStart && lp.epsilonCrit > s.epsilonCritOrg`. If that is true, or the set is not shrunk, or the final check is skipped for a non-linear kernel, it calls `lowerTolerance()`; otherwise it calls `reactivateInactive`. For a shrunk start the check over the inactive documents therefore waits for another convergence round after the tolerance has been lowered. When `lowerTolerance` brings the tolerance straight down to `epsilonCritOrg` and sets no `retrain`, that later round probably never comes, so the inactive documents are not checked at the tolerance asked for.

I will handle the shrunk-start case first. When the set is shrunk, the start was shrunk and the tolerance is still above the original, I lower it. If that sets `retrain`, the active examples continue at the lowered tolerance. If it does not, I pin `lp.epsilonCrit` to `s.epsilonCritOrg` and let the same pass fall through to `reactivateInactive`. I keep the existing branches for the other cases: not shrunk, or `skipFinalOptCheck` for a non-linear kernel, still call `lowerTolerance()`. I still need to confirm that `retrain` is what `lowerTolerance` sets, and check the case where it lowers the tolerance partway without setting `retrain`, because pinning the tolerance there skips the steps in between.

I also need `defaultCost` outside this file. The caller that builds the linear starts for every category computes them from `lp.svmC`, and when svmC is 0 it probably needs the same 1/r² value. So I will move the function out of the anonymous namespace into a public static `SvmTrainer::defaultCost` and move its description into the header. A test should train a linear problem from a shared shrunk start whose tolerance drops to the target at once, and check that `reactivateInactive` runs and that the model meets the optimality conditions on every document. Another test should check that `defaultCost` returns 1 when all documents are at the origin.